The main window's Notes tab has no working content, and its to-do toolbar is simply hidden at startup. Users need a working notes and to-do page inside that tab. It should be available once project data is connected, and its to-do list should refresh whenever an article is opened.

Right now SetLinks is an inline setter that only stores links_, and FormCreate hides ui->tbTodo, so the notes tab stays an empty shell. The page I want to put there needs the data module, the dialogs and the settings store. The data module only arrives through SetLinks, and a null one is possible, so the page can't be built in the constructor or in FormCreate. I'll move SetLinks out of line. When links.data is set and no page exists yet, it builds a NotesPage parented to ui->opNotes and adds it to notesLayout. When data goes null, it deletes the page first, because the page holds a reference to the data module and must not outlive it. A header comment records that ordering. I'll also stop hiding tbTodo.

Callers can reach the page through Notes(), which may return null. LoadArticle should call ReloadTodoList only when the page exists. Tests should pin down a few cases: calling SetLinks twice with data creates only one page, calling it with null data clears the page, and loading an article with no links still works.